Tracking report rows are merged by hotel name. When two selected hotels share a name, the second hotel's records land on the first hotel's rows, which inflates one hotel's figures and hides the other's. Each hotel should keep rows of its own, told apart by its code.

Today RowBook keys its index on the hotel name joined to the row key: append indexes joined(row.hotel, key), and find looks up by name. The header comment even says rows are keyed by name and not by code. Two hotels with the same name therefore collapse onto one set of keys. A later hotel's records find the earlier hotel's rows and add into them, except its first record, which starts a row of its own. TrackingRow already carries hotelCode, so the fix is to key on that field. I rename the parameters of find and joined to hotelCode, have append index by row.hotelCode, and move the "rows are keyed by it" note onto hotelCode. The note explains why: names can repeat.

Callers of find probably still pass the hotel name, so each call site needs a look and should pass the code. The flash report's grid has the same flaw and gets the same treatment, with a code on FlashRow and on HotelIdentity. The test should pin down that two same-named hotels each get their own rows, with identical per-hotel labels and room totals. It should also check that the account row count grows to cover both hotels.